Some widget sources break the project's formatting conventions. Their includes are not in alphabetical order, and a few long expressions are wrapped in a way the formatter would not produce. This shows up as noise whenever the formatter runs. These files should be brought in line with the configured style, with no change in behaviour.

The main menu card source lists its project includes out of order. The color scheme and ad hint label headers sit before core/material_icon.h and ui/screen_context.h. Sorted by path, the color scheme header belongs after material_icon.h but before screen_context.h, and the ad hint label header belongs after both. In paintEvent, the `block` height expression is split across two lines with a leading `+`. The formatter would instead break after the `=` and keep the whole sum on one continuation line. The settings option source has the same two problems. Its color scheme include comes before material_icon, and the range-for over siblings and the addRoundedRect call are wrapped differently from the formatter's output.

I only reorder and rewrap. I don't rename anything or touch any arithmetic, so the `block` value and the dotsY derived from it stay exactly the same. Each include is a standalone header, so swapping the order should be harmless, though a build will confirm it. There is no behaviour to test here. The useful check is that running the formatter afterwards reports no differences, and other widget files probably need the same pass.